The Linux updater holds the whole downloaded package in memory before checking it, which can mean hundreds of megabytes for a large package. A download that stalls also has no end: quitting Quillpost while it waits leaves the update thread hanging. The package should go to disk as it arrives, without leaving a named file behind even if the process is killed. Its signature should be checked against a hash taken during the download. Quitting should end a download in progress with a clear "cancelled because Quillpost is quitting" error. The tests should cover all three behaviours.

Today `download_package(url)` returns the body as a byte vector, and the HTTP fetch tests read it back with `std::string(followed->begin(), followed->end())`. The updater then calls `verify_minisign` over that buffer and passes it to `install_package`. The limit is 512 MiB, per the "The update package is larger than 512 MiB" text, so the whole of a package that size sits in memory at once. Nothing in the fetch path looks at a quit, so a server that sends a header and a few bytes and then stalls keeps the update thread waiting.

The fix is to write the body into a file descriptor in a folder the caller picks, which the updater sets to the install prefix's `bin`. The hash is taken from the same bytes as they are written. The signature file can be checked for readability before the download and matched against the digest afterwards. `O_TMPFILE` gives a file with no name at all. Where the filesystem refuses it, a `mkostemp` file that is unlinked at once comes close. A named temp file that is cleaned up later would survive a kill, and that is what I want to avoid. The result owns the fd and the digest, and its move constructor hands the descriptor over so it is closed only once.

In this test file, every call gains a folder argument. A small `download` helper passes `testing::TempDir()`, so the existing tests for the 404 text, the reason phrase filtering, redirects and the size limit stay the same apart from the call. To compare bodies, `contents_of` reads the descriptor with `pread` from offset zero up. That does not depend on or move the shared file offset, which the installer probably relies on later. The redirect test then compares `contents_of(*followed)` with "bytes".

I add a test for the storage itself. The body is 3 MiB of patterned bytes, so a bad offset or a dropped chunk would show up. It is sent with no Content-Length, which exercises the read-until-close path. The test checks that the stored bytes equal the body and that the package's digest equals a `PackageDigest` fed the whole body in one `add`. Chunked hashing must give the same result as one pass. The test then walks the temp folder and expects no entry containing "quillpost-download", which covers whichever of the `O_TMPFILE` path and the unlink fallback the temp folder's filesystem takes.

The cancellation test is harder. The cancel flag, set through `cancel_updates` from `update_cancel.h`, lasts for the rest of the process, so setting it in the main test process would break every later download test. I run it in an `EXPECT_EXIT` child with the "threadsafe" death test style, since the child starts threads. The server sends a header announcing 1000000 bytes, sends one byte, and then sleeps until the server is stopping. The `self` pointer lets the handler see `stopping()`. A second thread waits until the server has logged a request and then cancels. The child prints the error to stderr and exits through `std::_Exit` with 0 only if the download failed. The test then matches the exit code and the text "cancelled because Quillpost is quitting". `_Exit` skips destructors and atexit handlers in the child, which is what I want here.

Beyond this file, the updater needs the signature check split into a before-download readability check and an after-download digest check. It must also look for a cancel before running exit cleanup, and pass the fd to the installer. The header needs `cstdio`, `cstdlib`, `filesystem`, `minisign.h` for the digest type, and `update_cancel.h`.